Reading a maildir message loads the entire file into memory, however large it is, so one oversized file can swell the agent's memory during indexing. Separately, if something other than a regular file sits in a maildir, such as a FIFO, opening it can block forever and stall the agent. Message reads should stop at the existing message size limit and mark the message as cut when more data follows. Both full reads and header-only reads should refuse anything that is not a regular file, promptly and without hanging.

Today `readMessageFile` hands `readWholeFile(entry.path)` to `readMessage`, which reads until EOF with no bound. `readHeaderBytes` opens the path itself with a plain `O_RDONLY` `::open` and performs no check on what it opened. Opening a FIFO that way blocks until a writer appears. A directory or device would also be read as if it were a message. The shared file helpers now provide `openRegularFile`, which opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and throws `NotARegularFile` for anything that is not `S_ISREG`. I will use it for both the full read and the header read. That lets me drop the local open and the `<fcntl.h>` include.

For the size bound I don't want to read everything and then trim it, because that still costs the memory. I'll add a `readStart(fd, path, limit, cut)` that appends from a 64 KiB buffer until EOF or until `limit` bytes are held. It then reports through `cut` whether any data lay beyond the limit. The awkward case is a file of exactly `limit` bytes: filling the buffer doesn't show whether more follows. So once the limit is reached I probe with a one-byte `readSome` and treat a positive result as cut. A read that lands partly past the room left also sets `cut` directly. `std::min` needs `<algorithm>`. `ParsedMessage` already carries a `cut` flag that `readMessage` may set for its own reasons, so I OR the two values together rather than overwrite it. I still need to confirm where `kMaxMessageBytes` is defined and what value it has.

Tests should cover several cases. A file of exactly the limit must come back whole and not cut. A file one byte over must be cut at the limit. A FIFO placed in the maildir must fail quickly with `NotARegularFile` for both the full read and the header read. A directory in place of a message must be refused the same way.